The information window gives no hint of where the player's games, options and personal dictionary are kept. Now that this directory usually sits in a platform data location, or may not exist at all, players need a sentence there saying where their files are, or that nothing is stored this time.

The Spiele directory no longer goes beside the program unless one already stands there. Otherwise it goes in the platform's data directory, and when neither works the path is empty and the program runs without its files. The info window only shows the four fixed labels from info_texte, so a player cannot find their files, and after this move they are harder to guess. I give the help text module a function, ablage_text, declared in the header. It takes the chosen Spiele path and returns one German sentence. That sentence names the directory through anzeigename, which is why text_file.h is now included.

The empty path is the edge case. In that case the sentence has to say plainly that options and dictionary are not saved, and that games are saved only where the player chooses in the save window. This matches the start-up message and the new refusal in woerterbuch_speichern. The window code that places this text beside the labels still needs wiring. A test should check both branches: the path appears in the quotes, and the empty path gives the no-directory text.